Several UI test files each carry their own identical copy of the helper that waits for a modal window of a given type and drives it. The copies invite drift and make fixes tedious. The tests should share one definition, and behave exactly as before.

Today each test file defines `whenModalOpens<W>` in its anonymous namespace. The body is the same in every copy. It starts a `QTimer` with a 10 ms interval. On each tick it tries `qobject_cast<W *>` on `QApplication::activeModalWidget()` and returns if there is no match. Once a window matches, it stops the timer, schedules it for deletion, runs `drive`, and closes the window if it is still visible. Only the comments differ: one copy notes that the opening call returns once `drive` has closed the window, and one copy has no comment at all.

I will move the helper into a shared test header, "modal_helpers.h", in the `lexaloom::testing` namespace next to `ScriptedUi`. Each test then includes the header and adds `using lexaloom::testing::whenModalOpens;`, so existing call sites compile unchanged. Every file currently holding a copy has to change, and other test files probably need a look for more copies. The header needs QTimer, QApplication and std::function itself, because it should not rely on what the test files happen to include. Because it is a template, it stays header-only. The existing tests that open modals serve as the check that behaviour is preserved.